The ID-list, gap, length and similarity runs in the filter window each write their own "done/total" progress text. Gap and similarity also update their own progress bars. The same formatting and bar handling is copied into every page, so the pages can drift apart. Progress reporting should behave identically across pages and live in one place.

Today each page's task.onProgress lambda reaches into window().progressLabel() and formats "%1/%2" itself. The gap and similarity pages then also set progress_'s range to total and its value to done, both cast to int. The ID-list and length pages have no bar. The length page names its arguments kept and judged, but it shows them the same way. That makes four copies of one formatting rule. I'll give FilterWindow a showProgress(done, total, bar) method that writes the label and, only when a bar is passed, sets its range and value.

An optional pointer defaulting to null lets the bar-less pages call it with two arguments. I prefer that over a second overload or having the window own a bar, because the bars belong to individual pages. The header needs cstdint and a forward declaration of QProgressBar. The int casts carry over unchanged, so totals beyond int range still truncate as before. A test should check the label text and that a null bar is simply skipped.